A lowered problem is kept and reused as long as its expression trees look unchanged, but that check can be fooled. The trees are recorded only after lowering finishes, so if another thread edits an expression while the problem is being lowered, the recording matches the edited trees while the lowering reflects the old ones, and the stale lowering is reused. An object whose whole `__dict__` is replaced also passes unnoticed. A kept lowering must match the trees exactly as they were lowered.

Today `lowered_problem` converts the problem first and then has `TreeSnapshot::take` record each modeling object's attribute dict, its size and the values in it. That order matters because a sum written term by term builds its `terms` list lazily, and conversion is what triggers it. But it also means an edit made by another thread during conversion is recorded as the truth, so `same()` later agrees with a lowering that reflects the old trees. In addition, `same()` compares type, dict size and recorded values against the dict it held on to, so if someone assigns a fresh `__dict__`, the old dict still looks intact and the change is missed.

I plan to record the trees before conversion, then call `same()` right after it and return the lowering without attaching the snapshot when anything moved. Recording first breaks on the lazy `terms` list, because conversion would add that key, the dict size would grow and no lowering would ever be kept. So `take` should read `terms` itself when the dict has `_own` or `_link` but no `terms` yet. That needs `name_of`, which is why the header should include names.hpp instead of py.hpp. If the read fails, I clear the error and go on. In `same()` I also fetch the current dict with `PyObject_GenericGetDict` and compare identity with the recorded one, clearing any error on the way.

Tests should cover three things. A term-by-term sum lowered twice should reuse the first lowering. Reassigning `__dict__` on a node should force a new lowering. A change made during conversion should not leave a kept snapshot.